In serve mode with no display and no scripted test answering, the native file dialogs cannot open, so the page has no way to pick where to save or open files. The page should be able to show its own file dialog limited to the folders the scope allows. When the user types a name, the host should check it exactly as it would check a write. It should then either name a file the write may replace, with whether it already exists, or refuse with a message the dialog can show.

Right now the registry only offers dialogs that open on screen, and one of them grants the scope whatever the user picks. A headless serve door has nowhere to show those, so the page has to draw its own dialog. It still needs two things from the host: the places it may list, and a checked answer for a typed name. Listing folders can go through the existing readDir. I add a places command that defers to a shared dialog_places helper, probably in the page_dialog header. I also add a target command that resolves the folder through the same resolved() path that fs commands use, so anything outside the scope, a symlink that leaves it, a relative path or a control character is refused the usual way.

I reject a folder that is not a directory as "Папка не найдена". check_file_name handles empty, blank, ".", "..", slashes, control characters and over-long names. write_target catches a dangling symlink that points outside. If a directory has that name, I refuse it. The answer returns folder/name, not the resolved target. The tests should pin down each refusal message, and check that nothing appears in the outside folder. The door also has to tell the page which dialogs to use.